The elevated restart looks up pkexec and env through PATH, and both end up running as root. A PATH entry that is empty or relative means the working folder, where anyone could have left a program with that name. The same lookup serves the other desktop helpers. The programs that run as root should come only from the system's folders (/usr/bin, else /bin), whatever PATH says. The other helpers should be found only in absolute PATH folders. When the restart cannot find pkexec or env, it should print why to stderr, so the button does not seem dead.

Today `find_program` walks PATH (or `kDefaultSearchPath` when PATH is unset). It turns an empty entry into "." and takes any folder as given, so a relative entry is also resolved against the working folder. `restart_elevated` uses it for both pkexec and env. For env it falls back to "/usr/bin/env", and it makes a relative result absolute with `absolute_text`. That means a relative or empty PATH entry can decide which file pkexec and env are, and those two run with the rights being asked for. The working folder of a desktop program is often somewhere others can write.

I'll split the lookup in two. A small `is_program` helper holds the stat, regular-file and X_OK check that `find_program` does inline today. `find_program` keeps walking PATH but skips any entry that is empty or does not start with '/'. A new `system_program` checks only `kSystemFolders`, /usr/bin then /bin, and ignores PATH. I considered keeping PATH for pkexec and only rejecting relative entries. But an absolute PATH folder can still be one the user or others control, and what runs as root should not depend on the environment at all. Both folders are tried because /bin is not always a link to /usr/bin. The old "/usr/bin/env" fallback goes away because env now comes from the same fixed folders.

When either program is missing, `restart_elevated` still returns false, as it did when pkexec was missing. Now it also writes `kNoRestart` plus the missing name to stderr via `fprintf`, which needs `<cstdio>`. If pkexec is present, the missing one named is env; otherwise it is pkexec. The message text is Chinese and says neither /usr/bin nor /bin holds the program. Without it, pressing the button gives no sign of what went wrong.

`absolute_text` also goes. It only served the env path and the scan path or file manager path, and it used `std::filesystem::absolute`. Both remaining uses switch to `absolute_root` in the path rules. On POSIX that function leaves an absolute or empty path alone and otherwise puts it under `current_path` with `absolute_posix`. That drops "." parts and repeated slashes but does not fold "..", since a part may be a link. If the working folder cannot be read, the path is returned unchanged. This keeps the scan root handed to the elevated instance and the URI given to the file manager in the same form the scanner itself uses. The file's header comment also needs rewriting, since it currently claims that every helper is looked up on PATH.

Edge cases: a PATH made only of empty or relative entries now finds nothing, so the picker and file manager helpers fail instead of running something from the working folder. An unset PATH still uses the default search path, whose entries are probably all absolute. pkexec missing from both system folders fails even if it sits in an absolute PATH folder elsewhere, and that is intended.

Tests need to place or hide programs in /usr/bin without touching the machine. The fake program helper gains `add_system` and `hide_system`. These overlay /usr/bin in a private mount namespace and report a reason when they cannot. Tests should pin down several behaviours. A pkexec or env put only on PATH is not used by the restart. A hidden pkexec or env makes the restart return false and print the message naming the missing program. Fake system copies are started with the env path and the display variables. A relative or empty PATH entry holding a helper is skipped. Finally, the --scan argument comes out absolute from a relative scan path.